In the Qt file dialogs, a filter whose description already includes its pattern shows it twice. For example, "Fichero (*.txt)" appears as "Fichero (*.txt) (*.txt)". Filter labels should show the pattern only once, whether or not the description already contains it, so the import dialog reads cleanly.

Right now FilterText always appends " (" + pattern + ")" to each filter's description, then joins the pieces with ";;". Callers such as the import form give descriptions like "Fichero (*.txt)" that already contain the pattern, so the dialog shows it twice. I could strip the parentheses at every call site, but the Spanish labels are meant to be read as they are. The better fix is in FilterText: if the description already contains "(" + pattern + ")", use it unchanged. The match has to be exact. "Todos los archivos (*.*)" with pattern "*" would fail the check and get "(*)" appended, so the caller is probably changing that entry to "(*)" to match. A multi-pattern entry such as "*.txt *.csv" only matches when the description writes it identically.

So that this can be tested, I am taking FilterText out of the anonymous namespace and declaring it in the shell header. A test should check three cases. A description that already contains its pattern comes back unchanged. A plain description gets " (pattern)" added. Entries are joined with ";;".